The OpenSSL SM4-XTS reference oracle and the GB/T 17964 mul-alpha reference live under the test support area and in the testing_support namespace. The benchmark tool also depends on them, so non-test code reaches into test helpers. Reference implementations should sit in a home of their own, usable equally by differential tests and benchmarks, without tying benchmarks to the test tree.

Today the differential test file includes "tests/support/openssl_sm4_xts.h" and uses testing_support::OpensslSm4Xts in XtsOracleGivesTheStandardVector and XtsAllEntryPointsMatchTheOpensslOracle. It also calls testing_support::gbt17964_mul_alpha in MulAlphaMatchesTheOracleFormulation. The benchmark source pulls in the same header and constructs testing_support::OpensslSm4Xts in both bench_sm4_xts and bench_sm4_sectors. These are external reference implementations rather than test scaffolding, so I'm moving the header to oracles/openssl_sm4_xts.h and putting its contents in an oracles namespace. I'm not adding a using-declaration or alias. The call sites are few, and naming oracles:: at each one makes clear what is the reference and what is our code. Keeping testing_support as an alias would hide the dependency the move is meant to clear up.

The other helpers, from_hex and "tests/support/vectors.h", really are test support, so they stay where they are. The build probably needs an include path or target that exposes the oracles directory to both the test and bench targets, and the old header must go so nothing keeps compiling against it. Behaviour should not change. The existing tests already cover what matters: the standard vector e9538251… still comes out, the 300 randomized comparisons still agree, and mul-alpha still matches across the 1000 iterations. The benchmarks just need to build and link.